The multi command stops cleanly on Ctrl-C, but not on SIGTERM or SIGHUP. When a service manager or a closed terminal ends a long multi-set run, it should halt the same way the window's Halt does: the log gets "Stopped by Operator" and the set in hand keeps what was analysed. The exit status should tell which signal stopped it, 143 for SIGTERM and 129 for SIGHUP. The command's help should say so.

Separately, "tarrow-cli multi ... --help" should show the help rather than starting a run.

RunMulti already halts on a stop request from the InterruptGuard. It then writes the "stopped after N of M sets" line and returns kExitInterrupted, which is a fixed 130. The guard now records the first stop signal that arrives. It catches SIGINT, SIGTERM and SIGHUP, but leaves alone any of them the caller ignores, so nohup still works. It also gives an ExitCode of 128 plus that signal. So on the halted path I return guard.ExitCode() instead of the constant. Ctrl-C still gives 130, and the other two signals give 143 and 129, the way a shell reports them. RunAnalysis gets the same treatment, so both long commands agree.

The help for multi says only Ctrl-C and 130. I add a sentence saying SIGTERM and SIGHUP halt the run alike, with exit statuses 143 and 129.

Main now decides on help with AsksForHelp(rest, command->options), so every command must expose its OptionSpec through the Command struct. Today RunMulti builds its spec inline inside the ParseArgs call. I lift it into a namespace-level constant, kMultiOptions, and pass the same object to both ParseArgs and the Command. That way the two can never drift apart, which matters because help detection skips values of known options. The render command follows the same pattern.

Tests should check several things:
- Sending SIGTERM or SIGHUP mid-run gives exit 143 or 129, "Stopped by Operator" in the log, and the partial set kept.
- Ctrl-C still gives 130.
- "multi --name X --help" prints the help and does not start a run.